Rendering costs too much when several voices are held. Each block is cut at every table-rebuild point of every voice, and every sounding voice renders each of those small pieces. A held voice should render in as few pieces as it can, split only where its own state has to change, and the sound should stay the same.

Today renderVoices steps through the span in chunks that end at nextTableRebuild(), the nearest rebuild offset across all table groups. rebuildDueTables flips and rebuilds any sounding voice whose offset equals samplesSinceTick, and then every sounding voice renders that chunk. So a voice is cut at the other groups' offsets too, not just its own. Each cut repeats the per-render setup: bend, pressure, table clock, and the phase and cross-fade loops.

My plan is to track how far each voice has rendered in renderedTo, and bring a voice forward with renderVoiceUpTo only when it must be. That is at its own rebuild point, before each tick (every voice is brought to chunkStart before tick runs), and at the span's end. The vibrato pointer moves to vibratoForSpan, so pieces can be rendered from anywhere in the loop.

A voice in release or fading still has to render at every rebuild point of the pool, because its end is only checked where a piece ends. Because of that, rebuildDueTables goes away and the rebuild moves into the loop for each voice.

tableClock must now take the grain clock as it stood at the piece's start. That is samplesSinceTick less the distance from the piece's start to the clock's position, and it can fall below the group's offset. So the modulo has to stay non-negative: take it, add samplesPerTick, and take it again. This is correct only because no tick falls inside a piece.

Tests should compare output against the old chunked rendering across several held voices, pitch bends and releases. They should also check that the cross-fade clock at a rebuild point is 0 for each group offset.